The notification-deadline note (戸籍法) explains a pushed-back deadline with only a bare day number, such as "（28日は土曜日のため）". That is ambiguous, most of all when the deadline crosses a month or year boundary. The explanation should name the 14th day and its full month and day, like "（14日目の3月28日は土曜日のため）", so users see which date fell on a holiday.

Right now, when the 14-day deadline lands on a Saturday or on the New Year break, the note gives the moved deadline and then a reason that names only the day of the month. For a 2026/12/17 birth, the deadline moves to 令和9年1月4日(月), but the reason says "30日は年末年始のため". A reader can't tell that this 30 means December 30 of the earlier year. The wording should say that this is the 14th day and give its month as well. I'll change the string that builds the reason, which probably lives in the todoke handler, and not touch the date arithmetic.

The test pins down both cases by checking the exact endings with endsWith. One is a same-month case where March 28 is a Saturday and the deadline becomes March 30. The other is the year-crossing case where December 30 falls in the New Year holidays and the deadline becomes January 4. I'll reflow the long expectations over two lines. Other places that build this message, if there are any, still need a check so they match.